Steering with the arrow keys misbehaves when frames are slow. A quick tap that goes down and up before the next frame reads the keys can be lost. Two taps inside one frame count as one or none. A key let go during a long frame can still count as held past the repeat delay and step again. This happens both on the board and on the menu. Every tap should move exactly one step, and a released key should never repeat. Also, the cell the keys steered to should be visibly framed, even on a lone piece, until the mouse moves again.

Keyboard play currently walks the pointer over the menu rows and the board cells. As far as I can tell, the steering looks at whether an arrow is down when a frame runs and at how long it has been down. That works when frames are short and the player holds keys deliberately. It breaks when one frame swallows a lot of time. If the key is pressed and released between two reads, the frame sees it up and no step happens. If the key was down at the last read and released during a 0.6 s stall, the elapsed time already exceeds the repeat delay, so it is probably treated as held long enough to auto-repeat. The menu selector has the same problem, since it seems to go through the same key handling.

The fix I want is to count presses as events, not sample levels. Each press that the input layer records between frames should give one step, even if the key is already up by the time the frame runs. Auto-repeat should only start for a key that is still down when the frame runs. I considered scaling the repeat timer by the frame delta, which the current timing code invites. That does nothing for a tap that lands entirely between two reads, so counting presses is the real answer. I still have to look at how the input struct keeps press counts and make sure they are used up once per frame.

There is one edge case the press count does not cover. Some backends report no key events at all and only set the key as down. If a key is found down with no press counted, it should still give exactly one step on its first frame down, and not again until it is let go. If it stays down long enough, the usual repeat can follow. Two presses inside one slow frame should give two steps, not be merged into one.

The second part is visual. When the keys move the pointer onto a cell, the player needs to see which cell it is. Today the hover frame probably shows only where a move is possible, so a lone piece gets no mark and the keyboard player is left guessing. I want the steered cell framed whatever sits in it. The frame should go away as soon as the mouse moves, even by one unit, because then the pointer belongs to the mouse again. That means the pointer needs a queryable notion of "last steered by keys", cleared by real mouse motion, and the board drawing has to read it.

The tests should pin down the exact counts. On the board, a press then a release followed by a 0.6 s stall and 70 frames leaves the column where the press put it. A tap inside a stall moves one column, and two taps move two. A key set down directly and held for two frames moves one row. On the menu, the selector sits at 292 after the first tap and stays there through a 0.6 s stall after release. A tap inside a 0.15 s stall reaches 374 and goes no further.

For the frame, I will set up a board where every piece is alone except a pair of 1s at the right, so the round does not end. Then I steer down to row 8, column 5 and check pixels on the bright line, colour 255, 237, 153, within a tolerance of 2. The line runs 2 units inside the frame's edges, 32 units out from the cell's centre, so I check the four sides. The centre pixel should not match, since the piece shows through. Moving the mouse one unit should clear both the steered state and the line.